When more placements share one first cell than the exact window tiler can hold, the extra ones are dropped without any sign. The search then quietly misses tilings, and nothing shows that the result is worse than it should be. Overfilling a cell should fail loudly, with a standard exception, so the mistake is caught at once. The existing tests must still pass, and one test should show the refusal.

Today WindowTiling::Add finds the placement's first cell with countr_zero on its mask. If count_ for that cell already equals kMaxPerCell, it returns early and the placement is lost. Callers should never reach that limit, so when one does it is a bug, and hiding it means the exact retiling of ground windows just runs over fewer candidates. I will throw std::length_error there instead. An assert would vanish in release builds, and growing the per-cell array would only move the limit. I will also write a short comment saying callers must make sure their placements fit, probably checked against the catalogue, because one more placement would lose tilings without notice.

The StopsAfterItsSteps test adds every loose rectangle from 1 x 1 to 8 x 8 through AddAll. At the corner cell that is 64 rectangles, which is more than a cell holds, so with the throw it would fail. I will rewrite it to add only squares, from the largest side that fits down to 1, with ids counted up. That keeps the 8 x 8 square in the set, so one step still finds nothing and enough steps still choose a single part. A new test then adds every h x w rectangle anchored at the corner, largest first, inside EXPECT_THROW, and counts the adds that succeed. It should pin down that the throw is std::length_error and that exactly kMaxPerCell placements were taken before it, since the failing add never increments the count.